A credit card register left open across midnight at a month's end keeps showing last month's figures. It only catches up when something changes in the budget. Its header should always reflect the current calendar month, so the debt shown stays correct without any edit.

Today makeHeader computes the card's header from context_.store().summary(context_.thisMonth()), but only when it runs. That happens from refresh() after a store change. Nothing re-reads thisMonth afterwards, so once the month turns the card keeps the old month's summary. In the test scenario that is a $25.00 debt shown on 1 April when it should be $35.00. I could rebuild the header on every draw, but that repeats the card status work each frame for no reason. Instead I'll remember the month the figures were made for in a headerMonth_ member, set inside makeHeader's credit card branch.

A cheap followToday() then compares that with thisMonth(). It rebuilds only when the month differs and returns true, so a view knows to redraw. It returns false for non-card registers (header_.card unset) and for later days within the same month. Views must call it each time they draw the card, and the call sites probably still need wiring. A test should pin the debt before and after the turn, the single true per turn, false for a bank register, and false on a later day in the same month.